The two dual-mode native entry points, the IPW Hessian and the IPW GLM fit, are hard to read. The Hessian takes seven parameters named a1 through a7, and the fit's last argument is called spec. Nothing in either says which argument means what in each mode. Give the parameters names that say their role in both modes, and document the two calling conventions in the header, so callers and maintainers stop guessing. Behaviour stays unchanged.

Right now C_vask_ipw_hessian dispatches on the type of its first argument. A double matrix goes to hessian_mode and a list goes to contrast_mode, and all seven arguments pass through unchanged. Because the parameters are called a1 to a7, the code says nothing about what they carry. In the first mode they are Z_use, fit weights, prob_use, risk group index, risk weights, rates and control. In the second mode they are the risk-set fit, the factors, y, base, target, q and labels. I will rename each parameter to a paired name such as z_or_fit or rates_or_q, so each name gives both meanings. I keep one entry point rather than splitting it into two, because the R side probably calls it through a single registered routine, and splitting would touch registration and the callers. I still need to check that.

The prototype in the header has to match, and I will add a comment there for each mode. In C_vask_ipw_glm_fit and fit_risk_set I will rename spec to setup and document that it is the (epsilon, maxit) pair in plain mode and list(info, risk_a_idx, control) in risk-set mode. These are renames only, and the vmaxget/vmaxset handling stays the same. Existing tests should pass as they are. A quick check that both Hessian modes and both fit modes still return the same results confirms nothing moved.